When a user saves or publishes a document and types a file name without the document extension, the file is written under exactly that name. It then does not appear in the open dialog's file list. A published copy written that way is also not compressed. Names typed without an extension should get the right one added automatically. Save As accepts either document extension and publish accepts only the .vuv form. If a file with the completed name already exists, the user should be asked before it is replaced. Saying no should bring them back to choose a name again.

Today saveasFile and publishFile take whatever DocumentPrompts::saveFileName returns and pass it straight to writeFile. The dialog returns the name the user typed, so "report" is written as "report" with no extension. The open dialog's filter then hides it. For publishing, the missing VUV_EXTENSION apparently also means the output is not compressed, probably because the writer keys compression off the name. The dialog's own overwrite confirmation only covered the literal typed name, so if I append the extension I could silently clobber "report.vuv".

I'll add a small helper that returns the name unchanged when it already ends in a document extension, checked case-insensitively. For Save As that means VUV_EXTENSION or RIDA_EXTENSION. For publishing it means VUV_EXTENSION only. Otherwise the helper appends the given extension. If the completed file exists, it asks through DocumentPrompts::ask using the existing "confirm_file_overwrite" translation. I don't know whether that string carries a %1 placeholder, so I'll use arg when it does and append the native path otherwise. A "No" answer returns an empty string. I'd rather do this than rely on the dialog's default-suffix mechanism. That route depends on the platform dialog honoring it, and DocumentPrompts may well be stubbed in tests, so completing the name after the dialog keeps the behavior in one place.

On an empty result both loops go around again. In saveasFile I set proposed to the typed name so the dialog reopens with what the user entered. In publishFile the proposed name is recomputed at the top of the loop, so a plain continue is enough there. In saveasFile the extension variable is the already-chosen save extension. The working directory change and setFileName then use the completed name, which is what we want. An edge case is a name like "notes.txt": it gets ".vuv" appended rather than replaced. That seems correct, since only document extensions count.

Tests should pin down several cases. A typed name without an extension is written with the extension appended. Upper-case extensions are left alone. Publishing a ".rida" name still gets ".vuv" appended. An existing completed file triggers exactly one prompt. Answering No reopens the dialog with the typed name, and answering Yes writes to the completed path. The translation file probably needs a check that "confirm_file_overwrite" exists in the Document context.